The backup Bak.log that the program restores at start and writes on every close is handled poorly today. If the backup is only partly readable, the start gives no clear word about what was lost. If Bak.log is a folder, a pipe or a device, closing the window fails with a bare "Cannot create file Bak.log." and the window stays open. The operator then has no way to close deliberately. A close that comes from a signal should keep the window open without asking anything. File error messages should also give the system's reason.

At present FormCreate checks with std::filesystem::is_regular_file whether Bak.log exists and then calls LoadLog on it. FormCloseQuery rebuilds the log and saves it to kBackupFileName inside RunReportingErrors, and closeEvent accepts only when that succeeds. So a Bak.log that is a folder locks the window open, and the only message is the error. I want one object to own the backup: what the start found in it and every write of it through its replace(). It lives in the cabrillo core as Backup, and TForm1 holds it in a unique_ptr built before FormCreate runs. The start calls restoreBackup(), which loads what can be read and shows a non-modal BackupNoticeBox about the rest. It is non-modal so the start is not blocked. closeEvent hides that box when the window closes. To restore from data that is already in memory rather than from a file name, I split LoadLog so that applyLoadedLog takes the lines and the parsed LoadedLog.

On close, when the backup is not usable, the operator gets a question through AskCloseWithoutBackup, which tests can answer without a modal dialog; true closes anyway. A close from outside, such as a termination signal, goes through CloseFromOutside. It sets closingFromOutside_ so nothing is asked: FormCloseQuery runs, the error is reported and the window stays open. The test harness defaults the question to false. The Bak.log folder test checks, with qFatal, that CloseFromOutside never asks.

The file error texts gain the system reason, for example "Is a directory", "No such file or directory" and "File too large". The expected strings in the log-file and window tests need updating to match. FormCloseQuery probably moves next to the backup code. A comment in that source file should no longer claim it holds the close-time backup.